WavPack files recorded at a sample rate outside the standard set WavPack's header can name are reported with the wrong rate: the reader falls back to 44100 Hz whatever the file actually holds. Anything that relies on the reported rate, such as duration or bitrate, is then wrong for these files. The reader should report the rate the file really declares for such custom rates. Files at standard rates should read as before, and multichannel files should still report their true channel count.

Today `ReadVersion4` takes the sample rate from a five-bit index in the header flags, `(flags >> 23) & 0x1F`. It looks that index up in `kSampleRates` and uses 44100 when the index falls past the table. In the WavPack format, index 15 means the writer used a rate of its own, and the real rate sits in a metadata sub-block of the block. The reader never looks there, so every custom-rate file comes out as 44100. The first block's metadata is already walked for one purpose: `ChannelInfoCount` scans the sub-blocks after the 32-byte header for the channel-information id to learn how many channels a file of more than two has.

The natural fix is to read the sample-rate sub-block (id 0x27) in that same walk rather than writing a second scanner or reading the block twice. That means the function can no longer return on the first channel-info sub-block it meets. It has to carry on to the end and collect both facts. I'll replace it with one that returns a small struct holding a channel count and a sample rate, each 0 when the block says nothing. The channel rule at the call site stays the same: the count is only used when it is above 2.

When the walk fails, the new function should stop. The old code checked `r.Failed()` only in the loop condition and as part of the channel-info condition. Now I break out as soon as taking a sub-block's data fails, before reading from it, so a truncated block yields whatever was found so far. The sample-rate data needs at least 3 bytes, after the odd-size flag has taken one off. It is read as a 24-bit little-endian value. The header's table index still wins whenever it is in range. The metadata rate is used only when the index is past the table and the value is positive. Otherwise it falls back to 44100 as before, so a file that lies or is cut short behaves no worse than today. Blocks outside the size bounds, or that cannot be read, still return empty extras.

Nothing else in the file needs to change. Bits per sample, the sample count and the valid flag are computed as before. Duration and bitrate are probably derived from `sampleRate_` elsewhere, so those should be checked to see that they pick up the corrected rate without further edits.

A test should create a WavPack file at a rate outside the standard table and assert the reported sample rate equals it. It should also check that the duration comes out right. A second check should confirm that a file at a common rate still reads as before. A multichannel file should still report its real channel count, especially one where the sample-rate sub-block comes before or after the channel info, since the walk no longer stops early.